The plausibility check for partial-area load entries (TFPR) accepts a load area that does not fit on its wall. One example is a 24 cm load placed 2 cm off the axis of a 24 cm wall, which overhangs the face by 2 cm. Another is a load turned across the wall whose length is greater than the wall's thickness. Such an entry passes the input check and only fails later, or is computed on a geometry that cannot exist. The input check should report these cases as errors in the proper grid cell. A load that sits flush with the face, or within a small tolerance, should still pass. A value that is already out of its range should be reported by the range check only.

At present the TFPR loop in CWadeData::CheckPlausibility does three things per entry: it flags duplicate names, checks the Eurocode material, and runs CheckRanges on "dw" and "bl". Each field is checked against its own limits. Nothing compares the fields with each other. So the width b1 with its eccentricity e can reach beyond d/2 from the wall's axis, and with "lri" 1 the length l1 can exceed d, and neither is caught.

I will add a separate check that runs before CheckRanges. When lri is 0 it tests |e| + b1/2 − d/2 > 1e-4 and reports the error at TfprGrid02 cell 5,2, giving e, b1, the reach and d/2. For any other lri it tests l1 − d > 1e-4 and reports at cell 2,2. Each message is built with TranslateData so it follows the rest of the list. The 1e-4 tolerance lets a load flush with the face pass. It also covers a tiny offset such as 0.00005 m on a 24 cm load on a 24 cm wall.

There are two guards. If d is not positive, I skip the check, because there is no wall to measure against. If any of dw, bl, ll or el is outside its range, I return early. I do that by looking up each key with QorFindInput("tfpr", key, m_nNorm) and testing QorRangeBreach. That way a wrong value produces one message, not two. A table of key/value pairs keeps this short, and it needs <utility> for std::pair. The lead-in comment on the new check also mentions a1 ≥ 0 from the wall's end. Nothing in the new check itself tests a1, so that condition is left to the existing range check.

The engine should probably also refuse the same geometry, naming both values. The bearing (PRES) entries need the matching limit on width across the wall. That work is elsewhere and needs a look. Some engine tests that depend on an off-centre load on a 24 cm wall will need a wider wall or a narrower load. The plausibility tests should cover several cases. An overhang with positive e and with negative e must give the exact message text and cell. The same overhang must be accepted on a wider wall. A load within tolerance must pass. With lri 1, b1 and e are not checked across the wall, and l1 > d is reported at 2,2. The shipped examples must pass with no findings.